The header and footer UI tests carry their own private click helper, which triggers a button click and then runs the message loop briefly. Other panel tests probably need the same behaviour. Clicks should be simulated one shared way across panel tests, so the message-loop handling stays consistent and isn't copied file by file.

This test file defines a local `click` in its anonymous namespace. It calls `triggerClick` on the button and then runs the dispatch loop for 20 ms, so the click reaches listeners through the message loop the way a real one does. That helper is generic and has nothing to do with headers or footers. Other panel tests probably carry their own copies, each of which can drift in timeout or behaviour.

I'll move it into a shared panel test support header under `tests/support`, next to StandInUIHost and WidgetPictures, in the `testsupport` namespace. I'll include that header here and replace the local definition with a using-declaration, so existing calls to `click(...)` keep compiling unchanged. The shared version should keep the message-loop dispatch, because assertions made right after the click depend on it having run. I still need to check whether other test files define their own `click` that could now clash. The existing tests that click buttons should pass unchanged.